The merge options view lists only "Folders of tracks" and "One MP3 with chapters" as output formats, even when the build can write M4B audiobooks. Builds with the M4B encoder should also offer "One M4B audiobook", and builds without it should not offer it.

Today Formats is a fixed std::array of two FormatEntry items: folders of tracks and one MP3 with chapters. OutputFormat already has M4bBook, but it has no entry in the table, so FormatIndex gives 0 for it. That fallback lands on the first entry, which means "not offered." Builds that do include the M4B encoder have no way to pick that format. The encoder is compiled in only under BRAMBEX_M4B. The entry has to be added under that same condition, so that a build without the encoder never shows something it cannot write.

A fixed array size of 2 does not work when the element count depends on the preprocessor. I'll build the table with std::to_array and put the M4B entry inside #ifdef, so the compiler works out the length. This needs C++20 and <array>, which I should confirm. The entry goes last, so the existing indices 0 and 1 stay put.

The test has to cover both configurations. With the flag defined, there are three entries, the third caption is "One M4B audiobook", and FormatIndex(M4bBook) is 2. Without the flag, there are still two entries and the index is 0.